Nothing today checks what happens to a row lock when the workstation holding it dies without releasing it. If the lock survived, one crashed client could block a row for every other user indefinitely. The shared store behaviour tests should pin down that a lock held by a process that is killed outright is freed soon after, on both the embedded store and the server store.

The existing StoreBehaviour cases exercise locks inside one test process: a lock taken, given back, held across a transaction, and so on. None of them covers a holder that vanishes without running destructors. That is the real-world failure, a workstation crashing or being killed. On the embedded store, release probably depends on the operating system dropping the process's file locks. On the server it probably depends on the server noticing the dead connection. Neither can be observed from a single process, so the test has to fork. The child connects through backing->connect with behaviourSchema(), takes lockRow("ASSET", 42), signals over a pipe that it holds it, and pauses. The parent first confirms that tryLockRow on the same row fails, which proves the lock is really contended, and then sends SIGKILL so that no cleanup code runs in the child.

The server may take a moment to notice the dropped connection, so a single retry would be flaky. I will poll tryLockRow up to 100 times with a 50 ms sleep between tries, and only then expect a non-null lock. In the child, any exception or a failed write exits with a nonzero code. The parent's read of the pipe then fails instead of hanging, which catches the case where the child never gets the lock. The test needs the signal, wait and unistd headers.